When a module window is opened from the main strip with its Alt+number key, the keyboard focus often lands in the wrong place. It can sit on the row of tabs at the top, or on something that is not the first field of the page shown. The user then has to press Tab or reach for the mouse before they can type.

This affects the stock desk, the drug reference, the income window and the settings. Each should open with the keys on the first control of the visible page: the drug search, the name search, the first takings choice and the first numbering choice. Keyboard-only users depend on this.

Opening a module by its key works today: the existing test for that shows Alt+4 makes the drug stock window visible. Where the focus goes inside the new window is left to Qt. In a window built around a tab widget, Qt's first focus candidate is often the QTabBar, because it comes first in the tab chain. So a keyboard user lands on the tabs rather than on the fields they came to fill in. I will have to find out, window by window, what decides the initial focus. It may be the tab order, an explicit setFocus, or nothing at all.

The fix belongs in the module windows: when one is shown, focus should go to the first control of the current page. The controls are EdFinda, EdFindName, RaCondition01 and RaIdAuto. I prefer making this follow the visible page rather than just calling setFocus on a fixed widget in each constructor. A constructor-time call can be undone when the window activates, and it breaks if a different page is current. I also need to check that showing an already-open window again still gives a sensible focus. Other keyboard work is going on alongside this, such as Enter moving through dialogs and focus frames on empty lists. This change should not alter any tab order those tests depend on.

The test should drive the real path: log in, wait for the main form to be active, and press Alt plus the window's place number (4 to 7). Then it waits until the active window is a new one. It checks that the focus widget is not a QTabBar, belongs to that window and is visible. Only then does it compare the focus widget's object name to the expected one. The failure message reports the focused widget's name, class and accessible name, so a wrong landing is easy to read.